Generated tables sometimes miss promises they could keep. When nobody can reach the most possible number of different opponents, the search still chases that number, and the spread between players ends up wider than two. For fixed pairs, a pair that fails to meet when a round closes goes unnoticed, because it is only judged in games where it actually meets. Double rests in games already played are forgotten when the rest of a table is rebuilt. When one search falls short, it should try again from other starts, so that the table keeps every promise whenever it can.

Right now planUnmet gives every group a single target: the most different opponents any present player of that group could meet. goodEnough then fails the table if anyone is more than two short of it. When the games are too few for anyone to reach that maximum, the test can never pass, and tryRepairMeetings keeps dragging the shortest players toward a number nobody can reach. The promise users care about is that the numbers of different opponents differ by at most two. So goodEnough should check the spread directly: the fewest and the most met inside each group, with groups that have equal targets compared together. A helper, metCounts, computes the counts that both planUnmet and goodEnough need.

The search is steered the same way, but only after the first round has failed. I add a band mode. For each band, planUnmet tries every top from the target down to 0 and counts how far players fall outside the band from top - 2 to top. It keeps the top with the least total, and a strict comparison means ties keep the higher top. m_unmet is then measured against that top, so a negative value means a player sits above the band. In this mode tryRepairMeetings picks a player outside the band, starting its scan at a random place. A player below the band trades away a seat where he meets someone a second time, as before. A player above the band trades away a seat where he meets someone only once, which lowers his count. In band mode, anneal also uses this repair on the draws of 5 and up that the seat swap would otherwise take. Once the measure changes, the old best cost no longer means anything, so aimAtBand recomputes m_cost, takes the current table's weighed cost as the best, and clears m_bestSaved. I call it in run only when goodEnough fails, so tables that pass at once are unaffected.

The fixed-pair round cost is also flawed. roundCost only charges a pair in games where it meets, against a low-high range of rounds. A pair that never meets while a round closes costs nothing. I replace the range with m_roundsDone, the number of whole rounds finished after each game. After every game, met or not, each present pair must have met r or r + 1 times, and any distance outside that is charged by kRoundStep. Pairs with an absent player cost nothing, since they cannot keep rounds.

doubleRests should start from task.doubleRestsSoFar, so that double rests in kept games count toward the total instead of starting at zero when a table is resumed. partnerStep now takes the fair share. Every call site, the price lambda, and the lowerBound fill have to pass m_fairShare, and fill has to accept any callable rather than a function pointer.

Last, runBalancedSearch restarts from new seeds up to limits.restarts times while the first table misses a promise. The seeds are spaced by a fixed odd constant. Progress reporting is switched off for the restarts, and the first table that keeps every promise wins. Otherwise the first table is returned, so results stay deterministic for a given seed. keptPromises exposes goodEnough for this. How many restarts the caller allows needs a check against the step budget in the caller.

Tests should pin down several things. A table with spread of at most two passes even though everyone is short of the maximum. With a single group, the unused second band does not fail the check: its fewest stays at m_ids and its most at 0. A fixed pair that skips a whole round is charged. Kept double rests count. The same seed gives the same table with restarts turned on.